Automation can call setParameter from the audio thread, and today that call may do heavy work there. A cabinet setting can rebuild both responses; an amplifier type, channel or oversampling switch can recompute every network. A program change also re-applies everything and reads the response file on the caller's thread. A parameter set must cost only a small, bounded amount of work on any thread, with the heavy work done elsewhere. getParameter must report the newest value at once. Hosts rendering offline, and tests, need a way to wait until every earlier change is actually heard.

Right now setParameter clamps the value into `requested`, sets its bit in `pendingMask`, and then tries the writer turn. If the turn is free, leaveTurn runs applyRequested, which drains every pending bit, not only the caller's, and applies each value. It then loops while bits remain and the turn can be taken again. The thread that happens to find the turn free pays for everything pending, and that can be the audio thread. setProgram holds the turn while applyProgram applies every parameter and calls reloadUserResponse directly. getParameter answers `values[index]` unless the bit is still pending.

The cause is that nothing separates cheap parameters from expensive ones, and draining the whole mask hands the expensive ones to whoever gets the turn. I will sort the indices with a small predicate. HighRes, AmpType, AmpChannel, CabType, CabBlend and the range from Cab1OnOff through Cab2OnOff + 8 are not applied on the spot; all other parameters are. A cheap parameter is applied only when tryEnter succeeds, and then only its own bit: fetch_and clears that bit and the value is applied only if the bit was still set. Everything else stays pending for a settings worker that owns a thread and runs a pass only when bits or jobs are waiting. I considered keeping the drain but filtering it to cheap bits. That still leaves the heavy bits with no owner when no writer comes along, so a dedicated thread is the clean answer. applyPending wraps the loop in deferRebuilds and finishDeferred, so one pass rebuilds the cabinet once, however many cabinet settings changed.

Several edge cases need care. The value is stored before its bit is set, and the bits are cleared before the values are read. A value that arrives after its read therefore sets the bit again and is applied on the next pass, and the last value wins. getParameter now always reads `requested` with acquire, so the constructor must seed `requested` before applying the first program. Program changes must also go through `requested`. requestProgram stores the clamped values, sets their bits, and queues a response reload as a job rather than doing it inline. Non-finite record entries are repaired from `requested` instead of `values`. Before switching, setProgram copies the requested values into the outgoing record, so values still waiting are not lost. programRecord does the same for the current program.

The other changes follow from this. resumeLocked applies whatever is pending before audio starts, so an offline render is reproducible. It clears the reload job there because resume reads the response itself at the real rate. The destructor stops the worker before tearing down the editor. setResponsePath queues the reload and waits for a pass, because the editor reads the result immediately. setProgram wakes the worker after releasing the turn. The header comment on threads needs rewriting, and a public waitForSettings is needed for hosts and tests. The exact polling behaviour of the worker still needs a look.

Tests should check the following. A heavy parameter set returns without applying, yet getParameter reports it at once. After waitForSettings the heavy parameter is heard. A cheap parameter applies immediately when the turn is free and is left for the worker when it is held. Repeated sets keep the last value. A program switch preserves pending values in the old record. Settings made before resume are in place for the first block.